The test movie writer only produces H.264, HEVC, AV1 and MPEG-4 video with uncompressed sound. We need it to also write other QuickTime picture kinds (raw, 2vuy, png and the like) with a chosen depth and palette, and AAC or MPEG audio tracks. That way the readers for these formats can be tested.

Today `Mp4Video` has no depth or palette field, and the writer always stores depth 24 with colour table id 0xFFFF. Only av01 and mp4v units pass through as samples untouched. `Mp4Sound` holds only raw `bytes`, so stsz, stts and the chunk layout assume fixed-size PCM frames. I am adding `depth` and `colour_table` (8-bit RGB triples) to the video struct. Any codec that is not avc1 or hvc1 then writes each unit as one sample, using that depth and, when a table is given, an inline table with id 0. I am not adding a separate struct per codec, because the sample description layout is shared.

For sound, I am adding `packets`, `packet_frames`, `object_type` and `config`. When there are packets, the writer treats each packet as one "frame" and adds an esds built from the object type and the decoder info. Tests should check that a paletted movie at depth 8 or less round-trips its colours through the reader. They should also check packet counts and durations for mp4a.